When the platform secure storage can't be reached, for example because there is no usable D-Bus session bus, nothing pins down what saving, loading or deleting a profile does. The wanted behaviour: a save that includes a password reports an error starting "Couldn't access platform secure storage: ", but the profile is still written to the file. Saves without a password, later loads, and deletes all keep working. A test should lock this in so the profile file never silently diverges from what the user was told.

The profile file and the credential store are written separately. I want a test showing that a store failure comes back as an error from `save_profile` after the JSON has already been updated. The test saves profile "a" with a password twice, the second time renamed "again". Both calls should fail. It then saves "b" with no password, which should succeed. The loaded store should hold two entries, the first named "again". Deleting "a" should leave only "b", and `stored_password("b")` should be empty. The store fails because `DBUS_SESSION_BUS_ADDRESS` points at a nonexistent socket path.

The catch is that the secret-service client probably caches its bus connection per process. Other tests in this file use the real store and may already have connected, so changing the environment in place would have no effect. I run the body inside `EXPECT_EXIT` with the threadsafe death-test style, which gives a fresh process where the variable takes effect before any connection exists. The child prints the first error to stderr, and the matcher anchors on the "Couldn't access platform secure storage: " prefix. It exits with `std::_Exit`, status 0 only if every check holds, so the parent sees one pass/fail result plus the message.